The day table window (TForm2) and the day notes window (TForm4) do not yet have their layout pinned down. Each should open at 982×689 with no minimize button. The title label should sit at the same spot in both. The exit and notes buttons should have the right Greek captions and mnemonics, sit at fixed positions, and not take tab focus. The navigator should show only its post button. The notes memo should fill the body of the window. Without checks for this, the screens can drift from the layout users know.

The day-window tests cover opening a day, slot layout and click behaviour. Nothing checks the frame of TForm2 or TForm4 themselves: their size, their window flags, or where the shared controls sit. Sibling tests for the calendar window and the main window are gaining checks on window flags at the same time, and the calendar window test also on size. So the day windows need the same kind of check, whether or not the forms already meet it. I still need to look at the form constructors to see what they set today.

I want one data-driven test rather than a separate test for each control. The controls share names across the two forms: Button29 for exit, DBNavigator1, and Label83 as the title label. Because of that, a row can name the window class, the object name, the expected text and the expected geometry. Each row builds the right form in a std::unique_ptr<QDialog>. Every row checks the shared parts: size 982×689, no Qt::WindowMinimizeButtonHint, and Label83 at (450, 14). Then the row checks its own control by name. If the control is a QPushButton, I compare its text, including the & mnemonic. I also require that its focus policy lacks TabFocus, so the buttons stay out of the tab order. If it is a widgets::DBNavigator, I count the child buttons that are visible to the navigator and expect exactly one. That one must be the post button, which I get through the existing PostButton helper.

Some edge cases matter. I use isVisibleTo(navigator) instead of isVisible() because the form is never shown, and isVisible() would report false for everything. The navigator sits at a different x in each form: 450 in the table, 899 in the notes window. Its y is 647, one pixel above the buttons at 648. The geometry check compares full rectangles, so that offset has to be exact. The memo row only checks geometry, because it is neither a button nor a navigator. findChild<QWidget*> has to find DBMemo1, so I check that the control is not null before using it.

The new slots need declarations next to the existing ones in the class. If the forms do not match these numbers yet, their constructors will need changes to size, flags, positions, button captions and focus policy, and to which navigator buttons are shown.